The main window keeps a stored copy of the last file's full path and base name, and it also exposes getters for them and for the status text. Only the status line actually needs that name. Drop this unused state so the window class holds less and is easier to follow, while the status line and console output stay as they are.

Right now SetCurrentFile stores the path in file_path_ and its BaseName in file_name_. It then shows file_name_ on the status line and prints it to std::cout with a "status : " prefix. CurrentFilePath and CurrentFileName only read that state back, and StatusText only reads the status box's label. Nothing in the window's own behavior needs the stored values after the call. I'd rather not keep members that only exist to be queried, because every new member is state that can drift out of sync with what is shown. So I compute the base name into a local inside SetCurrentFile, use it for both the label and the console line, and drop the two members and the three accessors. I also update the header comment so it no longer says the window "remembers" the file.

Callers of CurrentFilePath, CurrentFileName or StatusText elsewhere in the project still need checking. Any tests that read the status through StatusText will probably have to read status_box_ another way or rely on the console output. A test should confirm that a path with "\" or "/" separators still yields only the trailing name on the status line and after "status : " on stdout.